Against a PostgreSQL server across a network, writing records and running selects is slow. Each record write takes many round trips: one to start and end its transaction or savepoint, one to check whether another tool edited the record, one to read what it was, one to store it, and one for every index entry. A select fetches its candidate records one request at a time and re-reads the same translated records over and over. Print runs and imports that write thousands of records, and selects over large files, should need only a few round trips per record or per batch.

Today `write` wraps its work in `atomically`. That issues BEGIN and COMMIT, or SAVEPOINT and RELEASE when a transaction is already open. Inside, `editedOutside` runs a query against tessaran_changed. When the file has indexed attributes, it either deletes all index entries for the key or calls `read` to get the old record. It then runs the upsert and, through `indexRecord`, one DELETE or INSERT per index change. If the record was edited, one more DELETE follows. Every one of these is a separate `connection_.run`, so latency grows with the number of statements, not with the work done.

My plan has three parts. First, a single query returns the old record and whether the key is in tessaran_changed: a scalar subquery plus an EXISTS. I ask for the results as bytes, so the boolean comes back as the one byte 0x01, and an absent record shows as null. Second, I collect every statement that changes something as a Step and send them through the connection's `runAll` in one round trip. `indexRecord` becomes `indexSteps`, which appends to a step list instead of running each statement. `rebuildIndexes` builds that list per scanned record and runs it. Batching a whole import into one request would cut trips further, but it would change the interface and push error handling onto callers. Two trips per record is the reasonable floor for this store.

Third, I drop the per-write savepoint when a transaction is already open. A savepoint costs two extra round trips per record. A write that fails inside a print run or an import already voids the caller's transaction, and the caller rolls it back whole. So `write` goes through a new `writing`, which runs the change directly when a transaction is open and otherwise uses `inOwnTransaction` (BEGIN, change, COMMIT, ROLLBACK on failure). `atomically` keeps its savepoint for nested use and shares `inOwnTransaction` for the idle case. I must swallow the DatabaseError from the rollback when the connection is gone, as now. The injected fault has to keep failing midway: it runs only the steps up to the upsert (including the index wipe when indexed and edited), then throws. The record is stored but its index entries are not, and the rollback has to undo it.

For reads, `RecordStorage` gains a `readMany` that visits existing records of sorted, unique keys in key order. Its default loops over `read`. The Postgres version sends up to 1000 keys per query as one bytea[] parameter. Each key is written in hex after a `\x` inside a quoted array element, so quotes, backslashes, commas and zero bytes in keys cannot break the literal. Each batch is ordered by key, and because the input is sorted the batches come back in overall order.

In SelectRunner, candidates already come sorted and unique. I filter out the scanned keys with erase_if and hand the rest to `readMany` with `consider`. The evaluator captures `this` and caches translated reads per select in a map keyed by file and key, including absent results. The field initialiser runs before `evaluator_`, which is declared after the map, so the capture is sound.

Tests should check the following. After writes, including overwrites that change indexed values, the index matches a full rebuild. A record marked as changed gets its entries redone and its mark cleared. An injected fault in a write with its own transaction leaves neither record nor entries behind. For `readMany`: keys with arbitrary bytes, more than 1000 keys, missing keys skipped, and output in key order. Also a select that uses a translated field and returns the same results as before.